Every caller of the quotation press logic has to build a script regular-expression object from the phone pattern and pass it in. The main window does this on each click, the tests and the fuzzer do it too, and this header pulls in the script regexp platform header. The phone check should belong to the quotation logic itself, so callers pass only the answers and the site host.

Today `phoneAccepted` takes the phone text and a `ScriptRegExp` matcher. It requires exactly 11 UTF-16 code units and a match of the matcher. `press` forwards that matcher into its phone check. The pattern, `phonePattern` ("\\d+$"), sits in this header, and every caller repeats the same three steps: create a `ScriptRegExp`, set the pattern, pass it along. The main window even keeps a fresh matcher in a member until the next press. That puts a platform scripting dependency on a pure function for no gain, because nobody ever passes a different pattern.

I will drop the matcher parameter from both `phoneAccepted` and `press`, along with `phonePattern` and the `scriptregexp.h` include. The implementation will call a small phone-pattern helper on the platform side, which owns the pattern. I prefer that to keeping a default matcher argument, which would still leave the dependency in the header. The test's `phoneMatcher()` helper, the fuzzer's matcher setup and the main window's `m_phoneMatcher` all go. The member's declaration probably needs removing in its own header too.

The existing phone test data should keep passing unchanged. That pins down both the 11-unit length rule and the pattern. The check of the trailing `$` anchor is worth a look.